The trace viewer needs the text of a given range of trace lines, such as the rows that are visible while scrolling. Today the session only hands out trace bytes by step range. A caller that thinks in lines must first map lines to steps and then ask for those steps, and the result does not line up with line boundaries. I want a call that returns exactly lines `first` to `first + count - 1`, each with its line end, and fewer near the end of the run. It should be cheap enough to call on every scroll, and it must leave the session's current step where it was.

Right now `trace(first, last)` walks a step range, and `lines_before` and `step_of_line` translate between lines and steps. A line-oriented viewer probably has to combine these calls, and each one may walk from a checkpoint on its own. The trace also has two sources. The first `read_lines_` lines come from the reader: `text_` is replayed through `Parser::step_view`, and `read_marks_` holds the parser state and line count every `every_` bytes. The remaining lines come from the planner walk, where `checkpoints_` record the lines reached every `every_` walked steps.

I'll build the window in one pass. A small `keep` helper counts newlines and copies only the bytes whose line lies in [first, end). For the reader part I use `upper_bound` to find the last mark at or before `first`, replay from that mark until `end` is reached, and then append `a0::kClosing`. If more lines are needed and `refusal_` is empty, I find the checkpoint at or before `max(first, read_lines_)`. From there I walk with `trace_sink_->capture` on, flushing after each step, until I reach `end` or the last step. Then I `seek(back)` to the saved step. I compute `end` with saturation so that a huge `count` cannot overflow.

The web binding needs a `lines` method. The constructor also takes `every` so that callers and tests can make marks and checkpoints dense (0 means `kEvery`). Tests should check several things. Any window must equal the same slice of the full trace, including windows that cross the reader/planner boundary. A window past the end comes back short or empty. `count` 0 gives nothing. `at()` is unchanged afterwards. The results must hold with a small `every`.